The helper that tells whether a Windows executable is 32- or 64-bit, read from its PE header, is private to one test file. Other tests need the same check, and copying it would let the copies drift apart. It should be shared by every test that needs it.

Today `ExecutableBits` lives in this file's anonymous namespace. It reads the first 0x40 bytes of the file and takes the PE header offset from bytes 0x3C to 0x3E. It then seeks to that offset plus 4, reads the two machine bytes, and returns 64 for 0x64 0x86 and 32 otherwise. Nothing in it depends on this file. Other tests probably need to know an executable's bits too, for example around the planner's new look at program files in the image. Because of the anonymous namespace, those tests cannot reach it.

Copying the function would leave two PE readers to keep in step. I would rather move it unchanged into the shared test helper source, next to `StartedLabels`, and declare it in that helper's header with the same comment. The helper source then needs `<cstdint>` for the fixed-width types. This file should already include that header, since it uses `ItemLog`, but I still need to check it. Because the body stays the same, the existing tests here should pass as before, and they remain the check on it.